Contacts are the one record kind that still has only its raw image form. Notes, calendar items and tasks are getting a display record, a display-field table and a record container, but contacts do not, so nothing can list a contact by field or show a field's text. Contacts should get the same: a display record in the general 90-field contact layout, a table that gives each field's label, value type and size by key or by position, and the display text of any field. Every field a contact has should be reachable this way, and unfilled fields should read as empty.

Right now this header ends with `AddrImage`, whose `Truncated` marks are checked against `AddrField::Count` by a static_assert. That is the whole contact model. The note, calendar and task headers are each gaining a record struct, a `MakeRecord` overload, and a final manager class derived from `CommRecordMgr<...>`. Contacts need the same trio so they can be held in the shared container and shown field by field.

The contact record follows the general 90-field layout. Each member except the image and its byte count carries its table key in a comment. Text fields are fixed char arrays: 32 for most names, 256 for streets and web pages, 8192 for the note. Gender, source type, status and private are `int32_t`, and birthday, anniversary and the two timestamps are `DATE`. Like the other kinds, the record ends with its own copy of the image and a byte count. The count here is `uint32_t`, not the `int32_t` the other records use. The image and count have no key and are not display fields. `MakeRecord` zero-fills the record before filling it, so any field the image does not supply reads as zero, and the record leaves it without an image.

I am not reusing the shared `DisplayField` that the note, calendar and task managers take. The contact table has to carry a value type (text, integer, code or flag, date) and the byte size of the record field, because one generic formatter walks all 90 entries. So a contact-specific entry holds key, label, `nType` and `nSize`. The shared entry probably does not carry those, and I should check before deciding whether the two can merge later. This header therefore pulls in `CommRecordMgr.h` only, not `CommRecordUtil.h`.

The declaration order does not match the key order. `MiddleName` is key 2 but sits after `LastName` (key 3), and the same happens with the phones (27/28, 30/31), the home pages (40/41), title and department, and birthday and anniversary. So `FindDisplayField` must search the table front to back rather than index it by key minus one. `DisplayFieldAt` gives positions 0 to `kDisplayFieldCount - 1` in table order, which is not the struct order.

`DisplayText` also has a different contract from its siblings. The caller's buffer must be larger than the field, so a text field always fits whole. Fields with no display text return false and leave an empty string. The others instead cut to the buffer and fail only on a missing argument.

The source side needs the 90-entry table, `MakeRecord` for `AddrImage`, and the formatter for integers, codes and `DATE` values. I also need to confirm that `CommRecordMgr<AddrRecord>` handles the record's owned `Image` pointer the same way the other records' images are handled.

Tests should check the following:
- Every key from 1 to 90 is found exactly once.
- Keys 0 and 91 fail.
- `DisplayFieldAt` accepts 0 through 89 and rejects -1 and 90.
- Each entry's `nSize` equals the size of its record member: the array size for text, 4 for integers and codes, 8 for dates.
- The out-of-order pairs map to the right members.
- `DisplayText` returns a maximum-length text field whole when the buffer is one byte larger.
- `DisplayText` returns false with an empty string for fields that have no display text.
- After `MakeRecord`, `Image` is null, `ImageSize` is zero, and any field the image does not supply stays zero.